The expression that turns the current line into a screen row is written out by hand in several places: box/block handling, line deletion, string insertion, redraw and window keeping. I want one shared definition of that mapping. If the layout ever changes, the copies could drift apart and disagree about where the cursor is.

Today each caller computes CurrentLine minus TopLine plus 3 itself. CursorRow in this file clamps it between 3 and max(ScreenHeight, 3). DeleteLineCommand takes a max with 3. InsertString and RedrawCurrentLine check it against 3..ScreenHeight. KeepCursorVisible stores it in ScreenRow. The 3 reflects rows 1 and 2 holding the status line and the message row.

I will put a single function next to KeepCursorVisible in the text window code and declare it in its header. It returns the raw, unclamped row, because callers differ: some clamp, some bail out, and KeepCursorVisible needs the out-of-range value to shift TopLine. Clamping inside the helper would break that. So each caller keeps its own bounds, and here CursorRow just wraps the call in its existing clamp, which needs the text_window include. Behaviour should not change at all. A test should pin CursorRow's result for a cursor above, inside and below the window, including ScreenHeight below 3.